The frame geometry is written down twice: the panel layout has its own literal values for the frame size, the preview's top-left corner, the zoomed canvas origin, the cell pitch and the cell size, and the screen primitives keep their own copies. If one side is edited, the panel and the drawn screen drift apart without any warning. The screen primitives should be the one source of these values, and the layout should keep exposing them under its existing names for the panel code.

Today the layout namespace sets kFrameSide to 28, kPreview to {10, 8}, kCanvasOrigin to {67, 9}, kCanvasPitch to 6 and kCanvasCell to 5 as plain literals. The screen primitives in screen/blocks.h and screen/frame_views.h hold the same geometry as global constants: kFrameSide, kPreviewX/kPreviewY, kCanvasX/kCanvasY, kCanvasPitch and kCanvasSquare. Nothing ties the two copies together, so their agreement rests on people keeping them in step by hand.

I keep the layout names and define each one from the screen constant, including those headers here. The panel's users keep their spelling, and the numbers live in one place. I could delete the layout copies and have the panel use the globals directly, but the layout is the panel's single reference point. kCanvasArea and kFileListArea stay literal. The canvas area {67, 9, 233, 175} matches origin + pitch·27 + cell − 1 on both axes, so it is consistent for now. It is still a second place that must follow any change to pitch or side, and I'll note that.

The catch is name clashes. kFrameSide and kCanvasPitch now exist both globally and in layout. Inside the namespace I have to write ::kFrameSide and ::kCanvasPitch, or the definition refers to itself. Code that pulls in both sets of names, such as draw_canvas and draw_left_column, becomes ambiguous and must qualify them as layout::. Other users of the layout should probably get the same check. A test should static_assert that each layout value equals its screen counterpart, and that kCanvasArea's right and bottom edges follow from origin, pitch, side and cell.